In the BookLayout test that checks where pages break above the foot, the per-case setup spends five separate statements assigning the zoomed book size and the font size, zoom and order options. This makes the loop body longer than it needs to be. Condense this setup without changing what the test checks.

Inside the loop over cases, the test builds a RecordingBook, scales its width and height by c.zoom, and then fills a BookOptions with c.size, c.zoom and c.order. It does this in five statements before it handles the optional title, builds rows with Songs(c.rows) and checks DrawBook against c.pages. The assignments are trivial and closely related, so I want to group them. One line will scale the book's dimensions. A second line will set the three options. I'll join each group with the comma operator. That keeps the sequencing and the values exactly as they are. I'll keep the result in the same two variables rather than using aggregate or designated initialization. The book's width and height start from whatever defaults RecordingBook has, and the options also have a nested font member, so restructuring the initialization could silently change defaults.

This is purely a readability change. The evaluation order is unchanged, so each expression still runs left to right. I'll leave the title branch, the SCOPED_TRACE text and the EXPECT_EQ on page counts alone. The test should still pin down the same page counts for every case, so it needs to pass unchanged.